Saving a Shift_JIS report is slower than it should be: the output goes through a second whole-file conversion inside libxml2, even though we already check every string against code page 932. I want each string converted to code page 932 once, with the bytes passed through unchanged. The file must stay byte-for-byte what it is today. That means escaping applied twice, "?" for characters the code page cannot hold, and no character references. Attributes that carry Japanese text mixed with characters needing escapes must be written correctly too.

Today the constructor of TXmlSaveDoc picks libxml2's "CP932" handler for a Shift_JIS document. Prepare escapes the text and swaps control characters for "?". For non-ASCII text it runs sjis::FromSjis(sjis::ToSjis(s)), so what libxml2 gets is UTF-8 already limited to what code page 932 can hold, with the answers kept in a bounded cache. libxml2 then converts the entire output a second time. My plan is to have Prepare return code page 932 bytes for non-ASCII text and to open the output buffer with no handler at all in the Shift_JIS case.

This only works if libxml2's byte-wise escaping leaves multibyte sequences alone. No code page 932 trail byte is &, <, >, " or a line break, so the lead and trail bytes pass through intact. I also can't just switch libxml2 to its own "Shift_JIS": that is the strict JIS table, which turns backslash into yen and writes ～ and ① as references. Other encodings keep their handler, and an unknown name still throws. The control-character pass goes into the same loop that detects ASCII. EscapeText returns early when there is nothing to escape.

Attribute values have to go through the same conversion as text. Otherwise a Japanese attribute would reach the file as raw UTF-8 under a Shift_JIS declaration. I'll route attribute writing through one helper that calls Prepare. The test should add an attribute holding 資産, the characters < and >, double quotes, and ～. It should check that the exact code page 932 bytes appear with the escapes doubled (&amp;lt;, &amp;quot;). It should check that no "&#" appears anywhere. And it should check that parsing the file back gives the singly escaped value.